Raster image exports (PNG and the other image formats) are saved differently from the SVG, PDF and DXF exports. The vector writers now take part in a batch of outputs. The raster writer cannot: it saves each image on its own, and a killed process can probably leave a temporary file beside the output. When a dial is exported to several files at once, raster images should join the same batch as the vector files and be saved the same atomic way.

Today writeImageFile opens a QSaveFile on the path and reports its errorString if opening fails. It then writes either through writePng or through a QImageWriter, whose image gets dots-per-metre set when pixelsPerMetre is positive. It calls cancelWriting when a write fails and finishes with commitSaveFile. The vector writers in writeVector have moved to an output file that takes an optional batch and exposes open, device and commit with a reason string. I want the raster path on that same type, not on a separate QSaveFile path, so the whole export shares one saving model and one batch. writeImageFile gains a trailing batch pointer, which it passes to the output file, and it writes through file.device() for both branches.

The explicit cancelWriting calls go away. That only works if an output file that is never committed discards its partial contents when it goes out of scope, so I still need to check that behaviour, including inside a batch. The saveFile.h include is no longer needed here. I also need to look at every caller of writeImageFile, and at whether its declaration gives batch a default of null. A test should write a raster file standalone and inside a batch, and check that the pixels and density read back correctly. It should also check that a failed write leaves no partial file and no temporary beside it.